The CD-ROM emulation does not record which XA stream (file, channel, coding) a real-time audio read is following, and that state is not exposed in the save snapshot. It should be captured when an XA sector is picked up, cleared when Setmode turns XA off, and kept in snapshots, so restored states resume the same stream.

Right now real-time audio sectors are consumed or held back depending on the mode, and cdrom_xa_stream_active tells whether a stream is running. Nothing records which file, channel and coding the stream belongs to, so the snapshot can't restore it. I plan to keep those identity bytes next to the active flag in the snapshot region at offset 4872. At power-on they are "no stream": 0xFF for file, channel and coding, and the active byte 0. When the first XA sector arrives during a read with mode 0xC0, they take that sector's subheader values. When Setmode is issued without the XA bit, they return to the reset pattern instead of holding on to old values.

The snapshot layout and cdrom_snapshot_bytes have to grow. I need to check that whatever currently sits at those offsets moves cleanly, and that the load path reads the fields back. The test covers three states. Initially the bytes are FF FF FF 00 00 00 00. After reading sector 67 with mode 0xC0 they are 01 00 00 01 00 00 00, meaning file 1, channel 0, coding 0 (4-bit mono 37,800 Hz), active. After take and Setmode 0x80 they are back to the reset pattern. The trailing bytes stay zero as padding or later fields.